The builder's binary reader and the animation manager each keep their own private copies of the same two helpers: one makes a fresh retained array and one releases a retained object and nulls the pointer. Inside the reader, the callback and sound keyframe readers also repeat the same count, time and keyframe loop, differing only in how each keyframe's value is read. I want a single shared home for the container helpers and one channel-reading routine, so a fix lands in one place. The bytes read, the values produced and the success or failure results must stay exactly as they are now.

Today this file defines `newArray` and `releaseAndClear` in its anonymous namespace. The animation manager defines identical copies. Both are used all over: in the `LKBFile` and `LKBReader` destructors, in `init`, in `setAnimationManager`, and in `readNodeGraphFromData` when data, owner and the JS-controlled arrays are swapped. I'm moving them into a shared header, `builder/LKBContainers.h`, as `lkbNewArray` and `lkbReleaseAndClear`. Both files include it and drop their local copies. The `lkb` prefix matters because these become visible beyond one translation unit, and a bare `newArray` is too generic for that. Another file that includes the builder headers also needs the new include, probably an umbrella header. Every call site here becomes a mechanical rename, and the release-then-null semantics stay the same.

The second duplication is in `readCallbackKeyframesForSeq` and `readSoundKeyframesForSeq`. Both do the same steps: read a count, bail out if it is zero or the read failed, then make an autoreleased `LKBSequenceProperty`. For each keyframe they read a float time, read some payload into an `LKArray`, stop on failure, and add an autoreleased `LKBKeyframe`. At the end each installs the channel only if nothing failed. I'm pulling this into a file-local template, `readChannel(reader, value)`. The callable reads one keyframe's payload and returns the array. The template returns the channel, or null when there are no keyframes or any read fails. Each caller then passes a lambda and sets the channel if it is non-null.

I'm using a callable rather than a virtual hook or a per-type enum because the payloads differ only in which fields are read and how they are stringified. A lambda capturing `this` keeps that local and can still call private members like `readCachedString` and `readInt`. The template itself is a free function, so it needs `readCount`, `readFloat` and `hasFailed` to be reachable from outside the class. I still need to check that these are public on `LKBReader` and expose them if they aren't.

The edge cases need to come out identical. With a count of zero, the old code returned `!m_bFailed` without setting a channel. Now the template returns null, nothing is set, and the caller still returns `!m_bFailed`. On a failed read mid-loop, the old code broke out and skipped the channel. Now the template returns null after the payload read, and the caller returns false. One subtlety is the JS-controlled callback registration. It used to happen only after the failure check. The lambda now runs before the template checks for failure, so I guard the `getKeyframeCallbacks()->addObject` call with `!m_bFailed` inside the lambda. That way a truncated keyframe never registers a `"target:name"` entry. Entries from earlier, successful keyframes are still added before a later failure, just as before. A payload array may now be built even when a read failed, but it is autoreleased and dropped, so that is harmless.

The animation manager gets a matching `channelAction` helper on its side. Value creation in another file is folded into a private `make`. Those refactors are independent of this file's behaviour.

Tests should cover the following:
- A callback channel and a sound channel each decode with the right times and string values in order: name and target for callbacks, and file, pitch, pan and gain for sound.
- A count of zero returns true and leaves the channel unset.
- Data truncated inside a keyframe returns false, sets no channel, and adds no callback entry for the broken keyframe when JS-controlled.
- The keyframe callback strings keep the `target:name` form.
- Destroying a reader and re-running `init` doesn't leak or double-release the arrays.